When a run stops right after writing the empty line that opens the next block of a time table, and before that block's "AT TIME:" line, the carried-over output keeps that stray empty line as if it belonged to the restart time's block. The flow tables and boundary/nodal reaction tables are affected. The empty lines that really close a block are also not told apart from the lead of the next one: one after the time line in flow tables, two in reaction tables, which matter for blocks without rows. Cut output should end exactly where the restart time's block ends.

Today `kept_length` keeps a small window of the last `lead + 1` records, each with its start and a blank flag. When a record opens an output time, the opening point is taken `lead` records back, so the empty line before the "AT TIME:" line goes with its block. If the file ends in a record without a line end, the code steps back over up to `lead` blank records before it. If the file ends cleanly, it keeps everything up to `offset`, unless a later time was already opened. So a file that ends in the empty record leading a later block, whose time line was never written, keeps that record.

The deeper problem is that a blank flag alone cannot tell whose empty record it is. In the flow tables a block is an empty line, the time line, then one empty line before the rows. In the reaction tables it is two empty lines. When a block has no rows, those trailing empties sit right before the next block's leading empty. So counting trailing blanks is not enough. I need to know how many belong to the record before them. After a record that opens an output time, up to the table's own number belong to it. After any other non-blank record, none do. Whatever is left over, capped at `lead`, is the lead of a later time and should go.

So I add a `blanks_after` field to the stamps description, next to `lead`. The `TimeStamps` struct elsewhere needs that field. `stamps()` takes it as a defaulted last argument, and `time_stamps_of` gives 1 for the boundary and root flow tables and 2 for the boundary and nodal reaction tables. In `kept_length` I stop storing blank flags per record and keep only starts. Instead I keep a running count of consecutive trailing blanks, whether the last non-blank record opened a time, and whether any time has been opened. One helper then computes the later lead for both endings. At a cut last record it gives the step back from `k`. At a clean end it gives how many trailing records to drop, falling back to `offset` when there is none. That helper has to see every record, including those read while `placed` is false. So I compute `opens` before the `placed` check and update those flags first, for non-blank lines only.

The header is the awkward edge. Before the first output time, the empty records that end the header (the reaction files have a banner followed by several empties) look just like a lead. I don't want to chop a header on a clean end, so there I drop nothing. But a cut record after them still shows a later block, so with a cut I keep the old step back of up to `lead` blanks. Bounds need a check. The count of trailing blanks never exceeds the records read before the current one, and the result is capped at `lead`, which is below the window. So indexing `recent` by `k - n` or `size - n` stays in range. The early return for `later_open` keeps its meaning, now written as its own return.

The continuation-line handling through `lines` is left as it was. Records that continue a line `continue` before any of this, so they don't touch the flags. Blanks are counted before that check, which I think is right, since a continued value line is not blank.

Tests should pin a flow table with rows that ends in one extra empty record, which gets dropped. They should also cover root flow blocks without rows, where the own blank stays and the extra one goes, and the same file without the extra blank, where nothing goes. For the reactions I need a file with the header banner and a block with rows ending in an extra empty. I also need a rowless nodal-reaction block with three trailing empties, where one goes, and one with exactly two, where none go. The existing cut-record cases must keep passing.